The web handlers send their error responses through a helper called `Fail`. The name says nothing about what the call does: it writes an HTTP status and an error body to the response. Next to `WriteJSON` and `WriteRaw` it reads like a control-flow or assertion helper, and that misleads people reading the handlers. The helper should get a name that matches its `Write…` siblings. Every call site in the update routes and in the other web modules should move to that name, with the same status codes and messages as today.

In the update routes, every error path ends in `return Fail(w, code, text)`. That covers `uploadUpdate` (no file, not a .zip, `MkdirAll` or `WriteFileAtomic` errors, a failed `Inspect`), `installFile` (bad JSON, `Inspect` and `Check` errors, a failed agent call giving 502), `aptJob`, and the online-install route. The success paths already use `WriteJSON`. Both kinds of call write a response, but only one name says so. That mismatch is the whole problem. Nothing behaves wrongly; the code just reads worse than it should.

I'm renaming the helper to `WriteError` so it sits in the same family as `WriteJSON` and `WriteRaw`. I considered keeping `Fail` as an alias to make the change smaller, but two names for one thing is exactly the confusion I want to remove. A full rename across every user is cleaner. The helper probably has an overload that takes a `panel::Status` error plus an `Op` kind; the game backup handlers call it that way. That overload gets renamed along with the `(w, code, text)` form, so every shape keeps working under the new name.

Scope matters here, because a partial rename won't compile. Modules that pull the helper in with `using panel::web::Fail;` need that using-declaration updated. `Server::CheckAccess`, `login`, the job lookup, and the game server and backup handlers all call it and must change together. The declaration and definition also need the new name; I still have to find where they live, probably the web helpers header. Alongside this, the game handlers' out-of-line definitions are being written as `Handlers::` instead of the unclear `h::` qualifier. `serversWithStatus` and `list` also name `agent::ServerStatus` explicitly instead of a bare `Status`, which sat awkwardly beside `panel::Status`. In this file I change only the call sites.

The edge cases are about keeping behaviour identical. Status codes have to stay exactly as they are: 400 for client input, 500 for local file errors, 502 when the agent call fails, 202 on success. The German messages must stay byte-for-byte the same, including `kNoFile` and "bitte eine .zip-Datei hochladen". In `uploadUpdate`, the `::unlink` before the error return on a failed `Inspect` has to stay ahead of the write, so a rejected upload still leaves no file behind. The early `return` semantics don't change either: the helper returns void and the handlers return void, so `return WriteError(...)` compiles just as `return Fail(...)` did.

Tests don't need new behaviour to check. The build itself proves that no reference to `Fail` is left. The existing handler tests should pass without any edits. If there are tests that assert on error responses, say a non-zip upload giving 400 with its message, or an agent failure on install giving 502, they pin down that the rename changed no output. A grep for `Fail(` afterwards confirms nothing was missed in files the compiler doesn't cover.